When a bulk copy or move fails partway, callers get `false` back but cannot trust the system last-error code to say why. The transfer keeps going after a failure, and later work can overwrite the code. That later work includes further files and, for a whole-directory transfer, creating the empty subdirectories. A target that is refused for replacement sets no code at all. Whenever one of these bulk copy, move or directory-transfer calls returns `false` because a file failed, the last error should hold the reason for that failure, so scripts and callers can report or act on it.

Today `TransferFiles` walks the plan and marks `result.failed` whenever `TransferOne` returns `kFailed`, or returns `kKept` in a mode where `Replaces(mode)` is true. It does not stop at that point; it goes on to the remaining files. `CopyFiles` and `MoveFiles` then return `collected && !failed`. `TransferDirectory` calls `CreateDirTreeBelow` for every empty subdirectory before it checks `failed`. So by the time `false` reaches the caller, the thread's last error reflects whatever ran last, not the failing file. The `kKept` path in `TransferOne` returns without touching the last error at all. If `MayReplace` says no, there is simply no code describing the refusal.

I'll give `TransferOne` an explicit `ERROR_ACCESS_DENIED` before returning `kKept`. A kept target that counts as a failure then has a meaningful code. In modes that merely skip, the code is set but never recorded, because those outcomes don't mark the result as failed. In `TransferFiles`, at the moment a failure is recognised, I'll capture `GetLastError()` into a new field on `TransferResult`. A small `Done()` method on the result will re-apply that code via `SetLastError` when `failed` is set, and return the combined success flag. The three callers then end with `Done()` rather than computing the flag themselves. For `TransferDirectory` this restores the code after the `CreateDirTreeBelow` loop has run.

Stopping at the first failure would also preserve the code, but it would change behaviour: the other files would no longer be transferred, and the comments make clear that skipping and continuing is intended. Having each caller read `GetLastError()` right after `TransferFiles` would not work either. The directory path does more work before it returns, and the code must be caught per file, inside the loop. Storing the code with the result keeps the capture next to the decision that something failed. It also leaves a single place that restores it. When several files fail, the code kept is that of the last one, which I'll note on the field.

When nothing failed, `Done()` leaves the last error alone. Successful runs and the "nothing collected" case behave as before.

Tests should cover these cases:
- A copy where one file fails and later files succeed; the call must return `false` with the failing file's code.
- A replacement refused for a read-only target in a replacing mode, expecting `ERROR_ACCESS_DENIED`.
- A directory transfer with empty subdirectories and one failing file, checking that directory creation doesn't clobber the code.

Anything that calls `TransferFiles` elsewhere probably still needs a look, to see whether it should also go through `Done()`.